When a Henssge estimate is taken as exact, whatever the user left typed in the ± boxes is saved under the same members that normally carry the ± in use, with only an extra "not uncertain" marker to tell them apart. A reader that knows the ± members but not that marker takes those leftover values as ± in use and gives the wrong estimate. What was typed but set aside should be saved so that no reader can mistake it for ± in use. It should come back into the boxes on reopening, including when an uncertain estimate also has set-aside values.

Right now henssgeObject writes roomTemperatureUncertainty, massUncertainty and factorUncertainty in two situations. When choice.uncertain() holds, it writes the ± in use. When it does not hold but one of the set-aside strings is non-empty, it writes those set-aside strings under the very same three keys and adds "uncertain": false. readHenssge checks for that flag. Only when it is present and false does it route the three texts into the Aside fields; otherwise they go into the in-use fields.

The trouble is that the meaning of the three ± members depends on a sibling flag. Any reader that knows those members but not the flag, whether an older build or some other tool, sees a ± and applies it, even though the user chose to treat the estimate as exact. There is a second gap as well: set-aside text is saved only when the estimate is exact. If an uncertain choice also carries Aside values, they are dropped on save.

I want each member to mean one thing on its own. The three ± keys will carry only the ± in use, and only when choice.uncertain() holds. The set-aside text will get three members of its own, one for each box, written whenever that box's text is non-empty, whatever the uncertain state. A reader unaware of the new members simply ignores them and still sees an exact estimate. I considered keeping one flag and moving it elsewhere, but any scheme in which the old ± names can hold values that are not in use has the same flaw. Separate names remove it. To write the three optional members I'll loop over name and pointer pairs, which needs <utility> for std::pair.

On the reading side, the six texts become independent reads with no branching. That relies on members.text giving an empty string when a key is absent, which the current code probably already relies on, since it reads the ± keys for every choice. Files without "uncertain": false read exactly as before for the in-use ±. One thing needs a look: files saved with "uncertain": false will no longer be recognised as set aside, and their ± would be read as in use. I have to find out whether such files exist and, if they do, how they should be handled. I also need to check whether Members complains about keys it no longer reads.

Other places may need matching changes. If there is a schema description or any documentation of the saved members, the new names belong there. The place that fills the Aside fields from the boxes, and the place that restores them, probably need no change, but I should confirm that they treat an Aside value alongside an uncertain choice sensibly.

Tests should pin down several cases. An exact choice with text in the boxes should save no ± members and three set-aside members, and it should round-trip into the Aside fields with the in-use fields empty. An uncertain choice should save its ± under the familiar names and round-trip unchanged, and if it also has Aside text, that text should now survive. An exact choice with empty boxes should write neither kind of member. A file containing only the ± members should still read them as in use.